The simulated audio backend used in tests cannot yet act out several things the real sound system does. A play cannot be delayed before it starts sounding, and playback cannot stall. There is no per-output system volume that changes while a stream is open, and the device's sample bit depth cannot be scripted. Without these, the playback code's handling of start reports, stalls, volume changes and device formats cannot be tested deterministically.

Today a scripted SimOutput can only set open and play errors with reasons. The backend can fail a device with loseDevice, which ends every live stream on that output with DeviceLost and refuses later writes. Nothing reports when a play actually starts sounding, so I want each stream to call core_->started once its first frames are pulled. It will pass the scripted startLatency, which defaults to zero so existing tests keep their behaviour. A stall follows the loseDevice pattern: stallDevice walks a copy of live_ and finishes matching streams with Stalled. Unlike a lost device, it does not mark the device as refusing writes. The volume is a per-output optional systemVolumeDb, defaulting to 0.0, where none means the output has no volume. It is changed only through setSystemVolume, which ignores unknown ids and unchanged values and then calls the watcher of each stream open on that output synchronously in the test's thread. That keeps the tests deterministic. deviceBits is optional, and when unset it falls back to 32 for a float stream and 16 otherwise.

Tests should pin down several things. The start report should fire once per play, only after frames flow, and carry the latency. Stalled should end the play while later writes still succeed. A watcher should hear each real volume change, including the change to none. The bit fallback should follow the stream's sample type.